The test that kills config saves part-way is slow and noisy: each forked child builds its 2000 keys one at a time, and every key set writes a log line, on each of 40 rounds. The children should start from the same large content without that flood of logging. The test should still prove that killed saves leave nothing piling up beside the file.

Right now each child constructs a SimpleConfig on the target path and calls SetString 2000 times, each with a 200-character value, before it loops on Save("", false) and signals the parent after every save. Each SetString logs a line. So every one of the 40 kills pays for thousands of log lines before the first save, and that is pure noise. I would rather write the same content once in the parent and have each child bring it in with a single Load, exiting with status 1 if the load fails.

The source file goes in its own temporary directory. The test inspects what sits beside the config, and a file placed there would probably look like a leftover. After Load the config's notion of its file is probably the source, so Save("") could write to the wrong place. I'll pass the target path to Save explicitly. The meaning of Load's second argument still needs a check against SimpleConfig. The test's assertions stay as they are: the target must stay intact and no temporaries may accumulate after repeated kills.